Notes can only be turned into RTF when their text is plain ASCII, so any other character is written into the document wrongly. The RTF writer needs to encode text as code page 932 where that reads back unchanged, and still handle characters that have no such code.

Today this header offers Utf8ToCp932 and Cp932ToUtf8, which work on whole strings, plus IsValidUtf8. Cp932ToUtf8 reports bad input by its error message, and Utf8ToCp932 probably fails the same way. That fits file conversion, but not an RTF writer. The writer has to decide for each run or character whether the bytes can go out under \ansicpg932 or need another form. So I want TryUtf8ToCp932, which returns false instead of failing. It also checks that every character reads back as itself, because a code that maps back to a different character would quietly change the note. I also want NextCodePoint, so the writer can walk UTF-8 one character at a time.

In the implementation file I am moving the checks out of IsValidUtf8 into ValidSequenceAt, so that both functions accept the same sequences. When NextCodePoint meets a byte that does not start a valid sequence, it returns U+FFFD and moves one byte. That way, truncated, overlong or surrogate sequences can never stall the loop. Tests should cover these cases: ASCII and Japanese text succeed; a character with no code, or with a code that reads back as something else, gives false; NextCodePoint steps through 1- to 4-byte sequences and returns U+FFFD for each bad byte; and the new PlainRtf output from WriteRtf is checked.